When cash-flow times in findImplicitRates are so large that a time times the rate, or the gap between two times, passes the largest double, the computation breaks down. It should still find the right rates, and flag uniqueness correctly, for any finite times.

Right now scaledValue subtracts the largest exponent, top, from each -t·u. Once t·u overflows, top and a term are both infinite, their difference is NaN, and the sum becomes NaN. In derived, each new coefficient is coef·(pivot − time). With times near ±1.7e308, that difference is infinite. Dividing by largest then yields NaN or zeros. So the Rolle-style chain of derivatives and the root bracketing fail.

I keep the fast double path and only fall back when it fails. In scaledValue, if the sum is not finite, I redo it in long double, which probably gives a wider exponent range. I should check that on our targets, since long double may be no wider than double on some of them. In derived, a non-finite largest triggers a second pass. That pass halves pivot and time before subtracting, so the difference stays finite. It also scales the coefficients by a power of two from frexp of the biggest one. Both are positive factors, so the signs and zeros are unchanged. The pivot's own term is now skipped by comparing times directly, rather than relying on a zero product. The test should use amounts that cancel only at 0%, with times of 1e308 and 1.7e308 on both sides. It should expect exactly one rate near zero, with notUnique false.